On desktops that won't move a window for the application (the offscreen test platform is one), pressing the title bar's drag strip hides the chat windows and shows the move cursor, but the table window never moves. The strip should still work there: while the left button is held on it, the window follows the pointer. Once the button is let go, the window stays put, and other buttons do nothing.

Today StartWindowMove hides the chat windows, sets the SizeAllCursor on LbMove, and asks the window handle for startSystemMove, throwing away the result. Where the platform refuses, that request fails without a sound and nothing else takes over, so the window cannot be dragged at all. I want StartWindowMove to report whether the desktop accepted the move. Then Table::ConnectTitleBar can fall back, on a left-button press, to moving the window itself. The fallback will be a small helper that watches the strip's mouse events and offsets the form by how far the pointer has travelled since the press. I'm keeping the system move as the first choice, because where it works it gives native behaviour such as snapping, and I only follow the pointer by hand when it is refused.

For the test, the offscreen platform is the case to aim at. I'll assert first that startSystemMove returns false, so the test is plainly exercising the fallback. Then: press the left button on the strip, move the pointer by (40, 25), and expect the form to have moved by the same amount. After the release, further pointer motion must not move the form. A right-button press followed by motion must not move it either. That pins down that moving starts on the left press, follows each move, and stops on release.